The shared test helper that prints a game's main line after the root as a string carries a generic name, `MainLine`, in the `testing` namespace. It is only used by the ECH reader, writer and rollback tests, and it renders moves in the ECH way: coordinate moves, "FN" for set-up nodes and "--" for passes. A generic name like that invites clashes and confusion as other formats or helpers of the same kind appear. I want the helper's name to say that it is ECH-specific, every ECH test to use that name, and the tests to behave exactly as they do now.

Today the shared test header defines an inline `MainLine(const SGridFrame&)` that returns `LineFrom(game, game.Node(game.root).next())`, the moves after the root joined by spaces. The ECH reader tests, the ECH writer tests, and the rollback and save tests all pull it in with `using testing::MainLine`. They compare its output against strings such as "e2e4 e7e5", "e2e4 FN e8d8", "-- d7d6", or the empty string for a game that was only scanned.

The problem is the name, not the behaviour. The expected strings use ECH conventions: "FN" for a composed node and "--" for an inserted pass. A helper called plain `MainLine` in a common `testing` namespace reads as format-neutral. It will likely collide, or be used by mistake, once another format wants its own main-line printer with different move text. So I am giving it a name that ties it to ECH.

I could add a second helper next to the old one, or keep `MainLine` as an alias. But an alias keeps the ambiguous name alive and lets new tests pick it up, which defeats the purpose. A clean rename breaks nothing outside the tests, because the helper is test-only. The compiler will flag any caller I miss, since the old name will no longer exist. The body stays exactly as it is. It still starts from the root's `next()` and delegates to `LineFrom`, so the root itself, even a composed one, is never printed. That is why "FN[...]B[e5e4]" still yields "e5e4", while a set-up node later in the game still appears as "FN".

What has to change: the definition in the shared header, every `using testing::MainLine` declaration, and every call site in the three ECH-related test files. That covers the reader tests (header and main line, move values, bad moves, variations, set-up positions, bad set-up positions, scanning, selection, and NUL-terminated text), the writer round-trip tests, and the rollback and save tests. The writer's round-trip test calls the helper on both sides of one comparison, so both calls need the new name. While I am in the shared header, `TestGameList` also needs a `GetGameCount()` override returning `games.size()` as an int. Probably `GameList` has gained that virtual, but I still need to check its declaration to confirm the signature and constness match. Other test files may include this header, so I will search the whole test tree for the old name rather than trust the three files I know about.

Edge cases are about keeping behaviour identical. A scanned game whose root is composed must still print as the empty string. A game that starts with Black to move after a pass must still show the leading "--". A game truncated by a bad move must still stop at the last good move. None of this depends on the helper's name, so if the body is untouched and only the identifier changes, these expectations hold as they are.

No new test is needed. The existing assertions are the tests: each expected string stays byte-for-byte the same, and only the callee's name changes. If the suite builds and all ECH reader, writer and rollback cases pass unchanged, the rename is correct. A build failure would point straight at any caller still using the old name.